The service pins a worker thread to every open keep-alive connection, so a few idle or slow clients can stall everyone else. Idle connections should be dropped, slow requests answered with 408, and absolute URLs in answers should come from configuration, never from the request.

Today server_ is a plain httplib::Server with a ThreadPool of kWorkers (24) and a keep-alive count of 1000. Each kept-alive connection holds a worker, so enough idle sockets can starve new requests, and nothing limits how long a request may take to arrive. A bigger pool only moves that limit. So I am replacing the member with a GatedHttpServer, built from ConnectionGate::Limits: the body limit, an idle timeout and a whole-request timeout. The constructor has to initialize server_ from the options. The old pool, keep-alive and nodelay setup goes away, so I need to check whether the gated server covers the nodelay case.

Absolute URLs probably come from the request's host today, checked by plausibleHost. I am adding an origin_ member instead. It takes options.origin, or "http://HOST:PORT" of the listening socket when that is empty. Tests should pin down that an idle connection is closed after the idle timeout and that a trickled request gets 408. They should also check that many idle connections do not block a fresh request, and that base URLs ignore the request's Host header.